The process list has two separate ways to seed a snapshot. One is a kept reading handed on from an earlier snapshot. The other is a look begun ahead on its own thread. Each has its own constructor and its own rules. The look begun ahead is held by pointer, so whoever holds it must keep it alive for as long as the snapshot lives. That makes it awkward to pass a look begun at start-up through the start's steps and on to the activation that follows. What is wanted is one value that covers both cases. It should be owned by whoever holds it and taken by the snapshot made from it. It still has to be voided by the program's own launches and quit requests. The tests should use it throughout.

Right now a Snapshot can be built from a `Reading`, which is a copied optional list plus a void counter. It can also be built from a `ReadingAhead&`, and in that case it stores a raw pointer and calls `take()` on it at the first question. So the ahead case depends on the caller's object outliving the snapshot. The two kinds also differ in when they check for voiding. A `Reading` is checked in the constructor. A `ReadingAhead` is checked only when it is taken. App.Open wants to begin a look before its steps run and hand it in by value. Under the current code it cannot do that.

I'll merge the two into one `Look` value. It holds the void counter, a shared future for a reading begun ahead, and an optional list for a snapshot's reading handed on. The future is shared so that copies stay cheap and share the one reading. `Look::begin()` starts the reading, and a default `Look` means none. The snapshot constructor takes the look with `std::exchange`, leaving the caller's look empty. That way nothing refers back to the caller. `take()` empties the look too, checks voiding first, and then waits on the future or returns the stored list. `Snapshot::look()` has to return the original look when nothing has been asked yet. Otherwise a look begun ahead would be lost when it is handed on untouched.

The tests need updating. The handed-on test should use `first.look()`. The unseeded case needs a named `Look none`, because the constructor now takes a non-const reference and a temporary won't bind to it. The ahead tests should use `Look::begin()`. The test should still pin down two things. A voided look makes the snapshot read afresh. A snapshot made from a valid look takes it, so a later `take()` on it yields nothing.